In batch mode, a plot whose data comes from a URL can hang for a very long time. A server that keeps sending a trickle of bytes is never treated as a failure, so an unattended or scripted run may never finish. Batch users need a way to cap how long any one download may take, given as a whole number of seconds. When the cap is hit, the run should fail with a clear message instead of hanging. Interactive use should be unaffected.

The batch option parser keeps a table of value options. Each entry is built by a small factory, such as on_off, text or formula, that checks the value and stores it in a BatchOptions member. There is nothing that limits time. The download settings do have a stall rule, and it now treats a stretch of stall_seconds that brings less than min_bytes_per_second on average as a timeout. That still lets a download that keeps moving run on without end. The settings also carry total_seconds, a whole-download limit where 0 means none, which the batch mode is meant to fill in.

In this file I add a seconds factory next to the others. It reads an int32_t with read_int, rejects anything below 1, and stores the result in an optional member. I register it as --timeout, writing to BatchOptions::timeout. A separate factory is better than reusing a generic integer reader because it keeps the rule "one or more whole seconds" in one place. Since the option only means something when a run writes output, I also add timeout to the batch_only check in check_combination, so using it without --export, --output-data, --report or --check gives the usual error. The help text describes the option and the default stall behaviour, which fails a download below 1 KB a second over a minute. Wiring options.timeout into total_seconds still has to happen where the run is set up, and I need to check that part.

A test should serve a body that trickles out a byte at a time and pass --timeout 2 with --export. It should then check for exit status 1, the exact "took longer than 2 seconds" message, a run time close to two seconds, and that no picture was written.